When a branching leaves the chart and comes back, for example through a removal and its undo, it does not come back cleanly. Its items still hold links from the last time it was shown, while the engine may have changed it since. Its close bar is also replaced by a fresh object instead of the one it had. And a branch that shared a close bar of the other kind (alternative vs. parallel) can get a bar of the wrong kind when it is split off. Re-entering branchings should show their branches as the engine has them now, with the same items and close bars as before.

Today every close bar outside the initial build is made from scratch. OpenItem::createClose creates a new one. OpenItem::removeBranch creates one with close->type(), where close is the shared bar it splits from, so a parallel branching split off an alternative's bar gets an alternative close. Nothing in the model remembers which close bar belongs to which engine branching. Registered open bars and the items inside them also keep the predecessor and successor links they had when they were last shown. buildBranches only builds for an open bar that has no branches yet, so stale links can make it skip or misbuild a branching that re-enters.

I want the model to remember, in a map keyed by the engine branching, the latest close bar made for it. Model::ownClose hands back that bar when it has the branching's own kind, is not shown, and holds no links or openings. Otherwise it makes a new bar of the kind taken from the engine item, not from a neighbouring bar. This keeps bar identity stable across edits and undo. createClose and removeBranch should both go through it. The map is filled in makeItem and cleared in the destructor alongside registry_.

Separately, enterBranching runs before an open bar is linked in as its branching enters the chart. It only acts when the bar has no predecessors. It walks the engine branching and everything nested in it, clears the links of every registered item and remembered close bar, then pairs each open bar again with its own close, so buildBranches starts fresh. insertAfter, insertBefore and addBranch need to call it. I also extend the linkStepTransition comment to cover the case before a transition that follows a branching. Tests should cover removing a branching and undoing it, which must bring back the same close bar and the current engine structure. A parallel branch split from an alternative's shared bar must get a parallel close.